The maintenance routines (farm conversion and restore, backup, opening a farm, start-up) put their messages on screen themselves, through a message-box layer and a window-owner argument that most callers leave empty. Because of this the core logic is tied to the GUI, and tests have to script a fake message box just to learn what the user would have been told. Callers should instead receive each message, with its text, title and icon, and decide how to show it. Routines that simply fail should hand the failure back, and a caller that does not care should be able to ignore it.

Today `run_conversion_command` takes the command, the source path, an argument that every test passes as `nullptr` (probably the window that owns the message boxes) and the notice hooks, which carry only `show` and `close` for the progress notice. The result messages, such as "ZEVA_Mose 2.5 veritabanı dönüştürme işlemi tamamlandı..." or "Hata..." boxes, go out through a message-box service. The tests read them back from `script->shown()` through `box_texts()`. `RM_DONUSUM_RUTS`, `backup_farm`, `open_farm`, `NutrientList::load`, `start_program` and `INITIALIZE` follow the same pattern.

The root problem is that maintenance code decides how a message is presented. I want the routine to describe the message and let the caller present it. Two shapes fit the call sites. Routines that talk to the user during a run, such as conversion, restore and backup, get a `tell` callback inside the same hooks object that already holds `show` and `close`. The caller then wires one object for all the feedback a run produces, and the owner-window argument goes away. Routines that can only fail, such as `open_farm`, `farm_list` and `NutrientList::load`, take an optional pointer to a notice that they fill in on failure. Passing `nullptr` means the caller does not care. I prefer this to a second callback there because a failed open is a result and not a conversation, and tests can assert `failure.text` directly. `start_program` and `INITIALIZE` take a tell function, since they report as they go. Each told notice carries a title and an icon, so the shell can still render "Hata..." with a stop icon.

In this test file I have to replace every `box_texts()` with the recorded `told` texts and every `script->shown()` title check with `told_notices`. `script->clear()` becomes `clear_told()`. The fixture's `notice` must start from a hooks object that already records tells, and only then override `show` and `close` to count `notices`. If I assigned `show` and `close` onto a bare default, nothing would be told. The `RM_DONUSUM_RUTS` constructor and `run` both lose the `nullptr` owner. The direct `l.load()` and `open_farm("Temel")` calls gain an explicit `nullptr`.

One test needs care: the damaged-backup case checked that the farm was still whole at the moment the box appeared, by hooking `script->on_show`. The same guarantee now has to hold inside `notice.tell`. Since that override replaces the recording, it must push `n.text` onto `told` itself, or the size assertion afterwards fails. The ordering matters: the refusal must be told before anything touches the farm, not after a restore.

The other callers have to move in step. The start-up, backup and crash-recovery tests, and the shell, must pass a tell or a failure pointer where they relied on boxes. The shell probably needs a small adapter that turns a told notice into a real message box with its title and icon. I still need to check every production call site of these functions for a leftover owner argument.

The tests should pin down that each conversion outcome tells exactly one message with the expected text and title. They should also check that `notices` returns to zero, so `show` and `close` stay balanced, and that refusals leave the farm unchanged. The damaged-table case should confirm that the farm is whole while the message is told. `open_farm` should fill in the failure text, such as "ZVAREFMAT.DBF dosyası bulunamadı..!". `start_program` should tell a stop icon for NotInstalled and an exclamation icon for AlreadyRunning. A successful `farm_list` should leave the failure empty and tell nothing.